Appending one text to another of the same character unit, for example when forming a block of texts or joining strings, goes through the general concatenate path even when the destination already has room. This common case is slow. It should take a single direct copy and give the same result.

Today `concatenate` always copies `*src` into a local cell. For a symbol it swaps in the symbol's name, and then it goes through the general path with `keep` and `mode`. That cost is paid even for the everyday case, where a string is appended to a buffer of the same unit that still has space. Callers such as `form` over a block of texts hit this on every text item that their own in-place copy does not take. I add an early exit at the top of `concatenate`. It applies only when `mode` is append, the source is not a symbol, `head()` is non-negative and the two units match. In that case I count the source's remaining characters by shifting the byte span by `unit_shift`, clamp the count to `part` when `part` is non-negative and smaller, and return at once if nothing is left.

If `tail + bytes` fits within `size`, I copy the bytes and advance `tail`. I use `memmove` because `src` and `dst` may share one buffer. Otherwise I fall through to the old path, which handles growth. I compute in `uint64_t` so the fit check cannot overflow. The fast exit never reads `offset` or `keep`, so I still need to confirm that append callers always pass an offset of 0 and that `keep` has no effect when appending. Tests should pin down that appending a string to itself works, that a `part` limit is respected, that an empty source leaves the destination unchanged, and that mixed-unit appends still go through the general path.